The geometry value types are still named SpecRect, SpecSize and SpecFrame, and those names say nothing about what they hold: view and overlay geometry. The goal is to rename them across the project so that names match meaning. Watermark records, layout models and their tests must keep their current behaviour and values. Only the spelling of the type names should change.

The watermark record declares waterRect and waterPercentClipRect as SpecRect properties. The first holds overlay points with the origin at the bottom-left, and the second holds fractions of the overlay. The layout models use the same type: FormatBrowserLayout, ProgressSliderModel, TrimRangeModel and HelpClass::getHeightOfText all return SpecRect. Button titles carry a SpecSize shadow offset, and cell views read positions through SpecFrame::frame. I want every one of these to read as view geometry, so I am renaming the types to ViewRect, ViewSize and ViewFrame, and the header to ViewRect.h.

I am choosing a plain rename over a type alias that keeps SpecRect around, because two names for one thing would linger and confuse readers. Because it is a rename, every user has to change together. That covers the record header's include and its RECORD_PROPERTY declarations, and probably the header and source that define the types. In this watermark test, the setters and the EXPECT_EQ checks on the copy now build ViewRect values with the same numbers, {1, 2, 3, 4} and {0.1, 0.2, 0.3, 0.4}. No values move. The test should still show that copy() carries both rectangles exactly, which also confirms that equality and brace construction still work after the rename.